The test that checks a group header stays on the same page as its first detail row only runs with a single-column detail section. Multi-column detail layouts can also split a header from its row at a page or column break. That case should be covered by the same checks.

Right now groupHeaderKeptWithItsRow is data-driven only over rowHeight, using a fixed list of twip heights. It builds 90 pets across five species, sets the detail and detailName heights, runs the Fixture and inspects the resulting Document. The detail section always keeps its default column count, so the keep-with-next behaviour is never exercised when rows flow into a second column. That path probably decides where breaks fall differently from the single-column path. I would rather extend the existing data table than write a separate test. I add a "columns" column looping over 1 and 2, crossed with every height, and I set r.detail()->columnCount from it.

The single-column rows stay in the table, so nothing loses coverage. The row names gain the column count so each failure can be told apart. The assertions that follow may assume a page-based layout. I still need to check that they work when a header ends up at the foot of a column rather than a page. I also need to confirm that the layout code honours columnCount on the detail section.